Reading clips from a read-only mount costs more than it needs to. Each file open is a round trip, and so is each release. After a save rewrites the archive, every clip's sample table is read again, even for clips that did not change. Serving the folder read-only, and reloading after a save, should do less work.

Today every file is opened with a handle and reached through `read(const OpenFile&, ...)`. In a read-only folder that handle carries nothing useful. If the bridge answers open with ENOSYS, the kernel stops asking and sends no release, so reads come with a path and no handle. That means MountTree needs a read by name. It looks up the node by name under `mutex_` and then calls the handle-based read with a temporary `OpenFile{node, nullptr}`, so the byte path stays in one place. Doing the lookup under the lock and the read outside it matches how the handle path probably works, but that is worth a check. A missing name gives -ENOENT. The bridge also has to turn off nullpath_ok when read-only and treat an fh of 0 as having no handle.

In `write_pending` the reopened generation rebuilds every clip's samples. I can pass the earlier generation to `ArchiveGeneration::open`, along with a vector marking the indices in `request.replacements`. Then open can reuse `samples` for a clip when it was not replaced, it was ok before, and its `stored_bytes` is the same. A test should read each clip front to back in odd-sized steps and check the result against the extracted bytes.